The light-ray shape, like the other scripted shapes, parses its scene-script statements against the text 3D file loader. That ties shape parsing to one loader. Shapes should parse against the general scene reader instead, so any scene source can use them.

Today the c3Dlightray header forward-declares cText3Dfile. Its parseStatement and endParse take a cText3Dfile reference. The source pulls in the text3d loader header only to reach things like file.frameCount and the name lookups used by ParsePoint. The wobbler, water surface, spike and bezier shapes follow the same pattern. Each of them should move to the scene reader type, c3Dscenereader, so none of them depends on the text-file loader. In this header the work is just the forward declaration and the two signatures. The .cpp swaps the text3d include for the shape table header and retypes ParsePoint. I keep the by-reference parameter rather than a pointer or template, because the shape helpers (ReadShapeMaterial, ShapeMaterial, TakeShapeVertices) take the same reference.

Anything that calls parseStatement or endParse with a cText3Dfile needs a look. I probably have to confirm that it derives from, or converts to, c3Dscenereader. I also need to check that frameCount and the object and mesh lookups live on the reader. A test should load a scene script containing a lightray with origin given by `object` and `vertex n of` points. It should check that the script still parses and that the points resolve while drawing, as before.